Small runs pay to read the second-level cache size at startup even though they never block. Where the C library cannot report the cache, that means opening files on every start. Runs whose cells fit in the smallest block should skip that read and still run one batch per group, whatever the cache.

Today planwith reads the cache size through blockcellsfor(secondlevelcachebytes()) into a static on its first call, whatever the cell count. The C side does the same through cacheblockcells(). blockcellsfor already never goes below a floor of 4096 cells, but that floor is a local constant inside it. So a run of only a few cells still triggers the cache lookup, and sometimes a file read, for a block size it cannot use. I am lifting the floor to a shared fewestblockcells in both headers, and blockcellsfor clamps to it. When cellcount is at or below it, the plan skips the cache read and uses the default block. On the C++ side that means leaving blockcells at the struct's default, probably defaultblockcells; on the C side it means passing defaultblockcells directly. Either way, such cells fit in one block, so the choice changes nothing about grouping.

The existing test calls planwith with 1000 cells and expects the cache-derived blockcells. With this change, 1000 cells fall under the floor and take the default, so that test has to move to a large count such as 1000000. I also want a new test with exactly fewestblockcells cells, the inclusive edge, asserting batchesingroup (groupedbatches in C) is 1. The C++ test passes fewestblockcells to batchesingroup as the cell count. The C test declares a named plan, `small`, and passes its address to groupedbatches. It is worth checking that the batchplan aggregate defaults blockcells correctly when it is left out.